The in-memory engine cycle benchmark runs only against a fresh log, so it cannot show whether a long log makes each cycle slower. I want it run both with an empty log and with a long one already in place, kept in memory so that disk flush noise does not hide the difference.

Today EngineCycleFilesInMemory builds a Cycle on "/dev/shm" with only the folder and hands it to RunCycles. It is registered once per suffix, in milliseconds, with real time and a minimum time of 1.0. Nothing varies the state the engine starts from, so the cost of the log's length never appears. I add the length to the in-memory variant only. On disk, flushes vary by milliseconds on a shared machine and would swamp the effect. In memory, what is left is the engine's own work and the runner, and that is where a length-dependent cost would show.

I pass state.range(0) as a line count to Cycle and register the benchmark in a loop over 0 and 5000 with Arg. Each run then gets its own name suffix from the argument, and the two can be compared side by side. Cycle therefore needs to accept this count and fill the log before timing starts, probably in its constructor, so the fill never lands inside the timed loop. The plain EngineCycle call to Cycle must still build, either through a default value or an explicit count, and that needs a look. A count of 0 should behave exactly as the benchmark does today. A check should confirm that the prefilled log really has the requested lines, and that the 0 case matches the old timing.